The bank home window gives no way to bring a school's own question bank in from a spreadsheet. A teacher, or anyone working without a school server, has to leave the program to convert one. The home should offer a button and Ctrl+I for this. It should point out faults row by row and write nothing when the sheet has any. On a good sheet it should write the bank, ask before replacing one that already exists, and open the new bank in the home's place.

Today FormNganHang keeps lazily created companion windows in QPointer members, such as m_giaoVien behind quanLy(), and re-shows the existing one rather than building another. I'm following that pattern for the spreadsheet import window. I'm adding a forward declaration for FormNhapBangTinh, a m_nhapBang pointer, and nhapBangTinh(), which creates the window once and then shows, raises and activates it. The home can't swap its own bank, so it exposes a doiNganHang(tep) signal. App answers it by closing this home and reopening moDeMoi with the same class. A flag keeps daDong from treating that close as the learner leaving, and a refused close, such as a paper being sat, cancels the swap. I'm also adding a const nganHang() accessor so tests and the window can read the open bank.

Besides this, the action row changes so the button appears when there is no school, or for a teacher, but not for a signed-in learner. I need the Ctrl+I shortcut and the new strings too. The test should pin down a few things. Button and shortcut must give the same single window. A faulty sheet must list its row/column fault, show that row's question and write nothing. A good sheet should open the new bank.